The tee command repeats, nearly line for line, the same duct-picking loops and the same "draw the figure, write the record, report failure" step that the cross, bend and offset/reducer commands also carry, and the sloped-duct kind appears as a bare literal in several places. The copies have already drifted apart in small ways. I want the tee to behave exactly as it does now (same prompts, same alerts, no layer-match check on the second duct, same failure message) while sharing one definition of these steps with the other fitting commands, so they can no longer drift.

Today CmdDuctTee loops on PickDuct for the first duct, reads its data, and keeps it only if its kind is L"斜管", otherwise it drops the pick and prints kNeedHorizontal. The second loop rejects a pick whose key equals the first one with the kSameDuct alert and clears d2 without dropping its highlight, since that highlight belongs to the first pick. It then reads the data and requires a sloped kind. Unlike the cross and bend commands, the tee never compares layers. makeTee draws the figure, writes the record, and on either failure prints kFittingFailed and returns before edit.commit().

I am moving these steps into shared helpers next to PickDuct and ReadDuctData. The first-pick helper takes a flag so bend can also accept a riser, and the tee passes false. The second-pick helper takes the two alert strings. A null layer-mismatch string skips that check, which is how the tee keeps its current permissive behaviour instead of suddenly requiring matching layers. The sloped kind goes into a shared constant, including the check on the third duct. The finish helper uses job.ducts[0].width where makeTee passed d1.width. That is only equal if the d1 handed to makeTee is job.ducts[0], which is probably true given how CmdDuctTee binds it, but I still need to check the call.

A test should pin down several things. Cancelling either pick returns without side effects. A non-sloped first or second duct re-prompts with kNeedHorizontal. Picking the same duct twice raises kSameDuct and leaves the first highlight intact. A second duct on a different layer is still accepted. A third duct of the wrong kind stops with kNeedHorizontal. A drawing or record failure prints the failure message once and does not commit.